When the program is installed somewhere the user cannot write, such as a system program folder, its file dialogs still open in the executable's folder. Files can't be saved there. In that case the dialogs should start in the user's data folder. Portable copies should keep starting beside the executable.

Right now TForm1::FormCreate and TForm1::FormClose both set the process working directory to program_->paths().executableFolder. Everything that opens relative to the current directory starts there, including the file dialogs. FormClose also sets it just before saveSettings(). For an installed copy that folder is read-only, so the dialogs open in a place the user can't save to. Separately, FormClose then warns "no write permission" when saving settings fails. I'll route both calls through defaultDataFolder() on the paths object. It returns the executable folder when that folder is writable and the user's data folder otherwise.

I could check writability inline in the form, but the same decision is probably needed elsewhere, for example for settings. So it belongs in the paths object. I still need to check where saveSettings writes, because its path may be relative to the working directory. A test should confirm that a writable executable folder is returned unchanged and a read-only one falls back to the data folder.